Sorting a materialized result walks a temporary index by asking it for each record number in turn. That walk is built into the reorder code alone, so other code that needs rows in index order cannot reuse it. I want a shared way to visit a result table's rows in index order, moving one step along the index per row.

Today TABSAO::Reorder opens a TABSLocalCursor on the source, takes the table's CSect lock, and creates a temporary index over the sort columns. It then loops recNo from 1 to RowCount, calling GetRecordIDByRecNo on each pass. Each of those calls probably searches the tree again, when the leaves could just be followed in order. The index handling is also tied up with the distinct and blob copying, so no other code can borrow it. I'll move the walk into the result table module as a function that takes a visitor. Reorder keeps only its own work in the callback: comparing against the previous row for distinct, copying blobs, and appending to the target.

The function takes a TABSKeyPath from GetFirstPosition, advances it with Next, and turns each position into a record ID. An empty table does no visits, because GetFirstPosition returns false. The lock stays held while the visitor runs, so a visitor must not try to take the source table's CSect itself. Reorder writes to a separate target table, which should be fine. The mutex and temporary_index includes move from ao to result_table. Tests should check ascending and descending order, an empty source, distinct dropping neighbouring duplicates, and blob values coming through a reorder unchanged.